The release tool's package check decrypts the payload with a key compiled into the tool build, not the payload key the operator supplies. A package sealed under a different key cannot be checked. The check should use the supplied key, and the tool should not hold a compiled-in key.

Today the payload code inside `UnsealPayload` calls `OpenPayloadKey`, which XORs `kPayloadKeyShareA` and `kPayloadKeyShareB` into a 32-byte `SecureBuffer` and wipes it afterwards. The release tool also keeps its own `CompiledInPayloadKey`, built from `payload_key.h`, so it checks with whatever key it was built with. I will make the unseal path take the key bytes from the caller. The bootstrap and its tests fill that buffer from the compiled-in shares, and the release tool passes the key it loaded with `LoadPayloadKey`. That makes the tool's `CompiledInPayloadKey` and its include dead, so both go.

`OpenPayloadKey` has to wipe the caller's buffer on success and on every throw, and it should refuse a buffer that is not 32 bytes with "AES_KEY". `VerifyPackage` needs the key only for kUnseal, so it takes a nullable pointer, and every caller of it probably still needs updating. Tests should check that the buffer is wiped after a success and after a failure, that a wrong-sized key is refused, and that kUnseal uses the given key.